The gateway's configuration file has no way to turn on the HTTP output, which serves the status page and the metrics. Operators want an optional `[http]` section. It should hold a `listen` address and port, an optional user with a password (given directly or read from a file) for basic authentication, and an optional `[http.tls]` with certificate and key files for HTTPS. Mistakes should show up at check time, with clear messages that point at the offending key. A build that lacks HTTP support should reject the section plainly, so it is never silently ignored.

Today LoadConfig accepts only the broker, gateway, modbus and line tables at the top level. An `[http]` table is therefore flagged as an unknown key, and nothing fills the new optional http member in GatewayConfig. I need a ReadHttp that follows the pattern of ReadBroker and ReadModbus. It uses the Reader helpers (OnlyKnown, Text, File, Error, SubTable) so that errors carry the TOML source location and a dotted path such as "http.listen". Then "http" goes into the root's known keys.

For `listen`, I want a single string like "127.0.0.1:8080" or "[::1]:8080", not a host and port pair. I split it at the last colon. If the address part starts with '[', I require a closing ']' and strip the brackets. An address without brackets that still contains a colon is rejected, because "::1:8080" is ambiguous. The port has to be all digits, at most five of them, and from 1 to 65535. Checking the digit count before stoi keeps stoi from throwing on huge inputs. I don't resolve host names: the address must parse with inet_pton as IPv4 or IPv6, so "localhost:8080" fails. That keeps the check deterministic and matches what the server will bind. HttpConfig keeps the address without brackets, and the check output adds them back for IPv6.

A missing `listen` is an error reported at the table's source. A `listen` that is present but the wrong type is already reported by Text, so I only add "missing" when the key is truly absent. For credentials, `password` and `password_file` exclude each other. From the file I take only the first line and drop a trailing '\r', which covers files written on Windows. r.File presumably reports unreadable files itself; the test expects "cannot read". A user with no password, a password with no user, and a colon in the user name (basic authentication splits on it) are all errors. The user-side errors are reported at the user key. A password without a user has no user key to point at, so that error is reported at the table.

For `[http.tls]`, both cert_file and key_file are required. When both read successfully, I call CheckServerCertificate, which is probably declared in the HTTP output header I'm now including. A key that doesn't match the certificate then fails at check time rather than when the server starts. If either key is absent, I report one "needs both" error at the tls table and skip the pair check.

The HTTP output depends on cpp-httplib, which may be missing from a build. When HttpAvailable() is false, I report the section as an error that names the Debian package, rather than letting a configured status page quietly never appear. The config test skips when it sees that message.

Other parts need to change too: the HttpConfig struct with its defaults, the "http: serving on …" line in the check command, and probably the code that starts the server. The tests should cover the sound cases (plain, IPv6 with a password file, HTTPS) and their exact check output. They should also cover each bad case with its line, path and message fragment: missing listen, no port, port 0 and 65536, a host name, unbracketed IPv6, an unknown key, user/password mismatches, a colon in the user, a missing password file, a certificate without a key, and a key that doesn't match the certificate.